The client start/end test, when the client runs under strace or through a pipeline, sometimes checks whether the wrong process is asleep before each typed line. The pid it checks is captured once and can go stale. The test should reliably wait on the client itself, however it was started.

Right now the test takes family(client.pid()).back() once, just after the greeting, and calls that pid "strace's child". It then asks sleeping(waiting) before every typed line. The snapshot is the weak point. When the client is started through a pipeline, the process tree can still hold the pipeline's reader at that moment, so the last family member is probably not the client. Once the reader exits, the saved pid no longer names the process that blocks on input. I want to look up the family again on every check, because the client is the family's last member once the reader has gone, with or without strace.

I keep the wait inside eventually and re-evaluate family(...).back() on each poll. That means sleeping must poll a single time, not wait on its own and lock onto one pid. So I give sleeping a wait parameter that defaults to kWait and pass Ms{0} here. Every other caller keeps its current behaviour through the default. The test should show that each typed line is written only after the current last family member is seen in state S, across every start kind.